Two runs or connections writing the same DBF table can interleave today. Each trusts the record count it read at open, so an append by one can be overwritten or hidden by the other. A header count that disagrees with the file's length is also written over without complaint. Concurrent writers of a table and its memo file should take turns. Each write should start from the current header, and a table whose count contradicts the file should be refused before any byte changes. Separately, memo reads should respect the connection's value limit.

Right now DbfTable reads the header once and keeps m_recordCount for later writes. No lock guards the file, so another run's append since the last statement goes unseen, and our next append lands on its record. I want a nesting scope around one change, meaning a record with its memos and the header count. I'll call it WriteScope, a RAII object calling beginWrite/endWrite, with m_writeDepth so that inner record and memo writes can open their own scope cheaply. On the outermost entry it checks writability, takes a FileLock on the table with a bounded wait, and re-reads the count at offset 4. If (size − header) / recordLength disagrees with the stated count, that is damage, and it fails before writing. If that check throws, the lock has to be released again.

The memo lock is taken lazily in memo(), only inside a scope and always after the table lock. That fixed order means no two writers can wait on each other. MemoFile needs a lock() method, and storeMemo has to open a scope. The value limit passes through setValueLimit to MemoFile, including a memo file created later, so that a dBase III memo without an end mark stops at the limit or at the end of the file. Tests should cover a mismatched count being refused with the file left unchanged, a second writer waiting and then failing with the busy message, nested scopes, and an oversized memo read.